The poll records (CSV, JSON and text line) leave out which carriers the modem has in use and the bandwidth aggregated across them. Neighbour and serving cells also go without a band whenever the modem names only the channel. The window already shows both of these. The records should carry them too, so that logs match what users see on screen.

The header declares RadioCsvFields and RadioJsonMembers for the radio part of a record, and kCsvRadioNeighbours fixes how many neighbours the CSV row has columns for. Nothing in the header speaks of carriers. I am adding three formatters: CarrierCsvFields, which comes after the radio columns; CarrierJsonMembers, which yields "carriers" and "aggregated_bandwidth_mhz" with a leading comma; and CarrierText, which stays empty unless the modem reported its carriers. All three take the carriers from CarriersInUse. CSV needs a fixed width, so I set kCsvSecondaryCarriers to 4. That gives the primary's columns plus four secondaries. JSON can hold every carrier.

The RadioCsvFields comment should now say that a cell without a band gets the band its channel falls in. That is the WithBands fill in the source. In that fill, the anchor and neighbours of NSA are taken as LTE, and the NR leg as NR. AddWord must skip empty words so the text line gets no stray blanks. Tests should check that the header and row column counts stay equal with the new carrier columns. They should also check that CarrierText is empty without carriers, and that the derived bands come out right for NSA neighbours.